When a table is open in shared mode, others with the same compound index open have no way to tell that it has been rewritten, so they go on trusting pages they cached earlier. A writer in shared mode should advance a change counter in the file header on each flush that writes, and that counter should be readable. Newly created compound indexes should also mark their directory as structural in the header. The index cursor's forward and backward movement is written twice in mirrored copies that can drift apart. Moving in either direction should behave exactly as it does now.

The index cursor has mirrored pairs for each direction. `storedFirst` and `storedLast` find the edge entries. `stepForward` and `stepBackward` move by one. Only forward has a settle helper. `stepBackward` and the descending branch of `seek` each repeat the same inline sequence: if the index is 0, go to the previous leaf or invalidate, set the index to the leaf's size, decrement, then `remember()`. Any fix to one direction has to be copied by hand into the others. The leaf-chain walk in the tree is being folded into one function with a direction flag, and I want the cursor to follow the same pattern.

I'll make a single `settle(bool forward)` that starts from a (leaf, index) which may lie past either end of its leaf. Forward, it takes the entry at the index, or the first entry of the next non-empty leaf. Backward, it takes the entry before the index, or the last entry of the previous non-empty leaf. The start-edge and step functions then reduce to positioning plus one call to this. For `storedEdge`, the last leaf starts at index `size()` and the first at 0, and settling toward the interior handles an empty edge leaf the same way the old code did. For a stale step, the re-find uses the Upper bound going forward, which lands just past the remembered entry, and the Lower bound going backward, which lands on it or on whatever now follows it. Either way one settle yields the wanted entry, matching the old behaviour. In the non-stale case, forward increments before settling and backward lets settle decrement. I considered keeping separate functions and only sharing the leaf hop, but then the decrement and `remember()` stay duplicated. The single flag is simpler, and `first`, `last`, `next` and `prev` can map `descending_` straight onto it.

Two details need checking. The old `stepBackward` called `materialize()` even after a stale re-find. Since `lazy_` has just been cleared, that call probably does nothing, and the new code skips it. The old `storedFirst` set `valid_ = true` explicitly, but `storedLast` never did, so `remember()` probably sets it. I still need to confirm that before dropping the assignment, or a cursor that was invalid may never recover on `first()`.

For shared use, `CompoundIndex` gains `setSharedWriter` and `changeCounter`. They forward to the file's `setCountChanges` and `changeCounter`, and I need to verify the file layer provides those. The table turns this on right after opening when the mode is Shared, so a writer advances the header counter on each flush that writes. Readers comparing counters can then drop stale cached pages. `create` also adds `indexopt::kStructural` to the directory header's options alongside compact and compound. I should check what reading code expects when the flag is absent on older files.

Tests should pin down that behaviour is unchanged:
- `first`, `last`, `next` and `prev` in both ascending and descending order across leaf boundaries.
- Trees whose first or last leaf is empty.
- An empty tree.
- A stale cursor stepped each way after inserts and deletes near its entry, including deleting the entry itself.
- A descending `seek` whose prefix begins at index 0 of a leaf.
- `seekEntry` and `seekStoredFrom` at a leaf's end.

For the counter, a test should show it advances after a writing flush only when shared writing is on, and stays put otherwise.